Before the server starts, there is no way to learn whether it could bind its listening port. Today a taken or refused port only shows up when the real listener is opened. We want a quick check that says whether binding would work right now. When it would not, the check should name the failing step and the system's reason, and it should leave nothing open behind it.

At the moment openListener is the only code that touches PORT_LISTEN. It resolves the address, creates the socket, sets SO_REUSEADDR, binds, listens, and hands the descriptor back through *fd. Anyone who only wants to know whether the port is free has to open the real listener and then close it. I could add a dry-run flag to openListener, but that would muddle its contract of "opened, or failed with nothing left open". So I am writing a separate probe that repeats its setup: getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE, taking only the first result. It sets the same SO_REUSEADDR option so that it answers for the same bind conditions, then stops after bind and never calls listen. Whether the first result matches the address openListener ends up binding probably still needs a look.

The caller passes in a buffer and its size, and the probe writes "call: reason" into it with snprintf, using gai_strerror for resolver errors and strerror(errno) for the others. That needs <cerrno> here and <cstddef> in the header. On every path the socket is closed if it opened, and res is freed whenever getaddrinfo succeeded. A test should bind the port first and expect -1 with a message starting "bind:", then with the port free expect 0 and no leaked descriptors.